When a chosen MIDI output device is unplugged and plugged back in, pressing "Refresh" in the plug-in window should bring it back and send it every gain once. The count of gains the device gets should not depend on how the reopen is triggered, and a reconnect attempt made while a reopen is already pending should not pile up another. Separately, saving the plug-in's state right after picking a device can store the previous device's name, because the port may still be opening. Saved state should name the device the user just chose.

Today `recount()` and `recall()` hand the sender a `kRecall` request whenever the chosen device needs opening afresh, and `reconnect()` hands over a `kReopen` whenever the port isn't open. Nothing records that such a request is already queued. So a `reconnect()` arriving before the sender has handled a recall adds a second reopen request that only repeats it. On the window side, "Refresh" recounts and the effect's `recountDevices()` calls `sendAllGains()` when the device is back. The refresh that follows then sends everything again, so the returning device gets every gain twice.

For the duplicate requests I want an atomic `reopenWaiting` flag on `Shared`. `recount()` and `recall()` set it before handing over `kRecall`. `reconnect()` uses `exchange(true)` so that only the first caller hands over a `kReopen`. `switchDevice()` clears it at the start whenever the action isn't `kSelect`, because that request is the one actually opening the device afresh. A plain select leaves the flag alone, probably because the queued recall or reopen is still to come and will clear it then. On the effect side, `recountDevices` takes a `thenRefresh` argument and skips `sendAllGains()` when a refresh follows. The editor passes true only from the Refresh button, not from opening the menu.

For saving, `getChunk` reads `status().name`, which only changes once the sender has switched devices. I'd rather not reuse `waitUntilSent`, which waits for gains too. What I want is narrower: wait until device changes requested before the call have been made. So `switchDevice()` stores the generation it has just served into a new atomic `servedGeneration`. That happens on every path: the early return when a reopen finds the port still good, and also when there is no target. The no-target case used to return early, so I'll restructure it to fall through to the store. `waitForDeviceChanges` takes `handOver.latestGeneration()` and polls every 100µs until `servedGeneration` reaches it. It compares through a signed 32-bit difference so wraparound works, and gives up on timeout or once the sender has finished. `getChunk` waits up to two seconds before reading the name. I'll also declare the function in the header.

Edge cases to watch: a request with no target still has to advance `servedGeneration`, or `getChunk` would stall for the full timeout. The wait must not hang after shutdown, hence the `finished` check. The flag has to be cleared even when the reopen finds the port fine, which it is, because the clear comes before that branch.

A test should drive the whole sequence through the window. It adds a late device via the menu and checks it opens. It then unplugs it and checks the menu shows "Late (not connected)" with no open handles. Finally it plugs it back in and presses Refresh, asserting exactly 48 messages, the first going to "Late". That count pins down "every gain, once". The test should also check that parameter 0 follows the device to its new number.